Numbers show up differently in different places. The console log for an equalizer Q value prints a padded fixed form such as six decimals, while the UI label shows the shortest round-trip form. Both should format doubles the same way, as the shortest text that reads back to the same value.

In this UI file, `shortest` currently calls `std::to_chars` directly into a 32-char buffer and builds a QString from the written span. It then appends ".0" when the text has neither a '.' nor an 'e'. Meanwhile `Equalizer::setQValue` logs `q` through `std::to_string`, which uses a fixed format, so the same value looks different in the log and in the UI. I'd rather have one shared core helper, `shortestText`, that returns a `std::string`. Both the console line and this function can then use it, and the `<charconv>` detail lives in one place instead of being copied into the equalizer code.

Here I wrap the helper's result with `QString::fromStdString` and keep the ".0" suffix logic exactly as it is. The UI still shows "2.0" rather than "2". The log line does not get that suffix, which is probably acceptable. I can drop the `<charconv>` include here. `<array>` stays, since other code in the file may still use it; that needs a quick check. A test should pin down `shortestText` on values like 0.1, 2.0, 1e-7 and negative numbers, confirm they round-trip, and check that `shortest` still adds ".0" to integral values.